At a normal exit the demo always writes "setup.local.xml" back, even when the run changed none of its values. This overwrites whatever another instance saved in the meantime. It also rewrites a file that held unusable values (those read as 0), and the warning claims the file "is kept" at exit when that is not certain. The music's length, learned after startup, also looks like an edit. A run that changes nothing should leave the file exactly as it is on disk, and the warning should say that keeping the file depends on the run changing it.

Today `saveSetup` reads `kLocalSetup` from the archives on every exit. If the file is found and parses, it runs `updateSetup` on it and calls `writeBack`. Nothing asks whether this run changed anything. So a second instance that saved the file a moment earlier loses its edits. A file whose non-numeric values were read as 0 gets those zeros written into it. The `setup` warning also states flatly that at exit the file is kept as the backup name.

I want to know whether the run's values differ from the ones it started with, and I want that answer not to depend on the file as it is now. Comparing against the bytes on disk, or against the stored bytes that `changedSinceRead` uses, would not work. `document.write` formats differently, and comments and loose text are dropped, so a file holding comments or loose text would never match. Instead I keep the raw text of the setup that was read in `mSetupAsRead`. `makeSetupText` parses that text, applies `updateSetup` and writes it out. Called at the end of a successful `setup`, it gives the baseline that `setTextAsRead` stores. At exit the same call gives `asNow`. Because both come from the same source through the same writer, they are equal exactly when the run's values are. When `isUnchanged(asNow)` holds, I treat the file as missing, so nothing is read or written. When it does not hold, I still merge the edits into the version on disk. After a successful `writeBack` I store `asNow` as the new baseline, so a later save with no further changes skips.

There are a few edge cases. `mMusic.getLength()` flows into the setup through `updateSetup` but only becomes known in `run()`, so I recompute the baseline right after playback starts. Otherwise every run with music would count as changed. The baseline is taken after `applySetup`, so values read as 0 are already in it, and only a real change causes a rewrite. The warning should use `describeKeeping`, which says "if the run changes it" and covers the case where no backup name is free. When the other setup was read instead of the local one, `setRead` gets an empty file but the baseline is still set. How `isUnchanged` behaves with no baseline, or on a non-local read, still needs a look.

A test should pin down four things. An untouched run leaves `setup.local.xml` byte-identical even if it was edited on disk during the run. Music loading alone does not trigger a write. Changing one value writes it into the current disk version. Two consecutive saves after one change write only once. The new warning wording should also be checked.